When a brace-less if, else or loop body sits on the same line as its head, the script rewriter still gives it its own line report. That line gets reported twice. Inside a loop it also costs an extra report, and a click, on every pass. A body on its head's line should share the head's report. A body on a line of its own should keep its own report.

Today `Statement` treats every brace-less body the same way when it decides whether to report. The body is not a block, function, directive or labelled statement, so it is reported. Because its place is Body, it is also wrapped in braces with a `LineCommand` in front. For "if (x) b(); else" the result is a `LineCommand(4)` before the `if` and another `LineCommand(4)` inside the inserted block around `b();`. The editor's hook then sees line 4 twice, and the page tests record duplicates such as 4, 4 and 6, 6. The fix is to pass each body the line of its owning statement. `StatementOfWord` already has `t` and can take the computed `line`. A body on the same line is then not reported, and because it is not reported it is not wrapped. A body on a later line behaves as it does now. I keep `ownerLine` defaulting to 0 so the other callers are unaffected.

For an else on the head's line, the else body is compared with the `if`'s line, not the `else` token's line. The header comment needs rewording. The body-case expectation for brace-less bodies drops the wrapping on `b();`. The page tests' reported-line vectors lose their duplicates but keep the 11, 11 pair.